From Python, Kit.measure(record=...) only accepts a .csv file. Any other name fails with "this build records CSV files (.csv) only". There is also no way to read a recording back from Python. A script that measures and then wants to look at what it captured has to parse the CSV itself, and it gets none of the HDF5 recording's metadata, activity log or unfinished-file handling.

I want two things. First, record= should write an HDF5 recording for any name that does not end in .csv, as voltaris-cli measure --record does. Second, users need voltaris.open_recording(path), which opens either kind and gives:
- the samples in Kit.measure()'s shape
- per-channel statistics
- the metadata and events

Today KitSession::startMeasurement rejects any record path whose lowercased extension is not ".csv", and it only ever calls core_->startRecording. The Python module has no reading side. Kit.measure's docstring says record=FILE writes "the recording format of voltaris-cli measure --csv". The CLI already has an HDF5 path through startFullRecording and stopFullRecording, and a recording::Reader that opens both formats. So the gap is in the binding and the session, not in the recording code.

On the session side, I branch on the extension: .csv goes to startRecording, anything else to startFullRecording. Both stop calls have to run on every exit path. When run_->start() fails I call stopRecording and stopFullRecording. In finishMeasurement, the first error wins and run_->recordingError() comes first. Calling the stop for the kind that was never started should be harmless, but that needs a check in the core. The measure docstring changes to say a .csv name is recorded as measure --csv does, anything else as HDF5, and that open_recording reads both.

On the module side, I wrap Reader in a small holder whose unique_ptr can be reset. That way close() and __exit__ release the file before Python garbage-collects the object. Every accessor goes through get(), which raises voltaris.Error ("the recording is closed") after close. I could have bound Reader directly as a pybind class, but then there is no clean closed state and the file handle lives as long as the Python object. Opening, reading, stats and closing all run inside released(), so other threads keep going during disk work. open_recording returns the holder by value, which works because it only holds a unique_ptr. A null reader becomes a FileError carrying Reader::open's reason.

read() has to look like Kit.measure(). It returns a "time_s" array plus one array per channel, in float64 volts. HRV_LOW and BAT_LOW come back as uint8 0/1/2. The reader gives the flags in volts: counts from HDF5, a CSV's one decimal from CSV. So I convert them with thresholds, not equality. The set level is kFlagSetCounts × kCountsToVolts. Values below a quarter of that map to 0, above three quarters map to 1, and anything between maps to 2. That holds up against CSV rounding. Unknown channel names raise KitError with ErrorKind::UnknownName, which the docstring presents as a KeyError; the translator's mapping should be confirmed. A missing end_s becomes +infinity, so "to the end" needs no sample-count lookup. The channel order in the output follows the caller's list.

stats() returns min/mean/max/std per channel. The docstring warns that long spans come from summary levels, where only min and max stay exact. The metadata dict keeps the file's order. events is a list of (time_s, text) tuples. Both are empty for CSV. unfinished covers an HDF5 file whose writer died.

Tests should pin down these points:
- a simulated measure to .h5 and to .csv, each reopened, giving matching sample counts and channel lists
- flag arrays with dtype uint8 containing only 0, 1 or 2
- read with a channel subset returning only those keys plus time_s
- an unknown channel raising KeyError
- reading after close() raising voltaris.Error, and the context manager closing the file
- a non-recording file, or a missing path, raising FileError
- start_s/end_s bounding time_s